The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. Lambdas passed as arguments, long string concatenations and short `case` labels are laid out differently from file to file. Running the project's formatter over the tree today rewrites many files, so formatting noise gets mixed into real changes. I want every file, including the test helpers, to already match the formatter's output. Behaviour must not change, and the Windows test build must still compile with its headers in a valid order.

The test-server helper file compiles as before, but its layout drifts from the formatter in several places. `header_count` breaks before `std::count_if` and then leaves the lambda on one very long line. The openssl command string in `untrusted_tls_files` wraps its operands in a way the formatter doesn't produce. The `set_content_provider` call indents its lambda under the opening parenthesis. The `RawConnection` constructor, the `HostService` constructions in `HttpServer` and `TinyProxy`, and the tinyproxy `argv` initialiser are all split at places the formatter doesn't choose. The `c.send(...substr(...))` call in `RawServer::stream` is the opposite case: it overruns the width and needs breaking. None of this changes behaviour. It just means the formatter never leaves the file alone.

The cause is simply that the code was written by hand without the formatter being applied consistently. The other sources show the same pattern. There are `case` labels with their `return` on a separate line, a `for` with a one-statement body split in two, an `if`/`else` squeezed onto single lines, and lambdas inside `run_iconv`, `std::any_of` and `std::none_of` laid out in varied ways. So I'm not hand-tuning one file. I'm running the formatter over everything and accepting what it produces, so that a later run is a no-op.

One part needs more than a layout check: the `#ifdef _WIN32` include block at the top of this file. The formatter's include sorting puts `"tests/windows/mini_httplib.h"` after `<winsock2.h>` and `<ws2tcpip.h>`. The comment above the block says winsock2.h must come before windows.h. Moving the socket headers first keeps that rule: winsock2.h is then included directly before anything the helper header pulls in. The comment ends up sitting above `<winsock2.h>` itself, where it still reads sensibly. I'd rather accept the sorted order than wall the helper header off with a sort-exclusion comment, because the sorted order also works.

I also considered reflowing only the lines that exceed the width and leaving short ones as written. That would still leave the tree disagreeing with the formatter. Some of these edits join lines rather than split them, for example `impl_->server = std::make_unique<httplib::SSLServer>(...)` and the `encode_gbk` signature. So partial cleanup wouldn't stop the churn.

The edge cases are about meaning surviving the rewrap. The openssl command concatenation must keep every quote and space, including the `'` around the key and certificate paths and the trailing `>/dev/null 2>&1`. The `std::min<std::uint64_t>(piece, body_bytes - sent)` expression must stay inside the `substr` call. The `FieldList::set_value` branches must stay attached to the right `if`/`else`. The conditional `(tls == Tls::on ? "" : " 0 untrusted")` must keep its parentheses so the concatenation binds as before. In `bad_host_char`, the formatter moves the parenthesised `c < 0x80 && ...` group onto its own line, and the grouping has to stay the same.

For verification, the test helpers have no new behaviour to pin down. The existing suite should pass unchanged on both the POSIX and Windows paths. The Windows build has to compile with the reordered includes, since that is the one change that could fail. Running the formatter again over the whole tree should produce no changes, and that is the check that this work is done.